When the program scans a large store, such as listing every transaction of a big ledger, its memory footprint grows until it is about as large as the store file. Memory use should stay bounded no matter how big the store gets. Losing some read speed is acceptable.

Every connection currently runs "PRAGMA mmap_size = 268435456" in its prepare step, so SQLite maps up to 256 MiB of the file and reads go through the mapping. That speeds up full scans. The catch is that each mapped page a scan touches stays resident in the process. After listing everything in a large ledger, the program's resident size roughly matches the store, up to that cap. Lowering the number would only move the ceiling. Turning mapping off with mmap_size = 0 makes SQLite copy pages through read() into its own page cache, which has a bounded size. The kernel still caches the file, so repeated scans mostly avoid the disk anyway.

I'll rename the constant so its name says bounded cache rather than mapping, and rewrite the comment to explain the trade. The prepare lambda stays as it is apart from the pragma it runs. A test should check that a freshly opened connection reports mmap_size as 0. If it's feasible, it should also check that the resident size stays roughly flat while a large table is scanned.